When the console starts and finds a shift log it could not have written, it quietly throws it away. This happens when the log has lines before the opening date and time, or an End Total line whose amount is not money. A new shift is written over it, and the operator loses that shift's sales without being told. The damaged log should be kept aside and a new shift begun, with a message saying what was wrong. If it cannot be kept, the message should say why, and the shift should carry on in the file as it is rather than being erased.

Today `mbContinue` treats three cases alike and returns false for each. A new shift begins when the file is empty, when its first record does not start with "#", or when its last record is an End Total line. The second case is the troubling one. A log with no opening line is probably damaged rather than finished, and sending it down the new-shift path has `Initialise` truncate it. Nothing is said and nothing is kept. A log can also hold an End Total line whose amount is garbage: the readers take any `IsEndTotalLine` record as a total, so such a line poisons every later reading of the log. `mbContinue` never checks for it at all.

I want one test for "the console could not have left this", used both by continuing and by keeping. I'll write `damageOf` over the records. It names the first problem it finds: a first line not starting with "#", or any record that `common::IsEndTotalLine` accepts whose amount is not money. The amount is what follows the nine characters of "End Total", minus one optional space. I check it with the same rule the console uses when it writes End Total. So I'll lift the amount check out of `isEndTotalOfMoney` into `isAmountOfMoney` and let both share it. The reason reads as a sentence for the operator. A bad line is quoted, cut to its first 60 characters with "..." so a huge line cannot swamp the box.

`mbContinue` then stops treating damage as a reason to start over. A damaged log always continues. Only an empty log, or a whole log ending in End Total, begins a new shift. Because a damaged log may have no opening, the station scan must start at the first record, not skip it.

Keeping is a separate static step, `KeepDamaged`, for a start to call once the file holds every sale a pending note gives it. Running it inside the constructor would act before those sales land. It reads the file, and does nothing if the file is whole or unreadable; an unreadable file will complain when a line is written. Otherwise it copies the log to "sft.bad" in the Dll folder with `platform::FileCopy` and begins a new shift. If the copy throws, it tells the path, the reason via `WriteFaultReason`, and that the shift goes on in the file. Overwriting the only copy is exactly what this fixes, so I won't do that. Beginning a new shift needs the truncate-and-write-opening code without an object. I'll split it from `Initialise` into a static `mbBegin` that returns whether it worked, so `Initialise` clears `m_hasStationLine` only on success. Each outcome ends in one exclamation box titled by a module constant.

The header's account of what begins a new shift needs this third case. Where a start calls `KeepDamaged` still needs a look in the startup code. The order matters: after notes are applied, before the shift object is used.

A test should put a log without an opening in place and make "sft.bad" a folder so the copy fails. Then I check four things. There is exactly one box, whose text begins with the native path, the damage and "It is not kept:", and ends with the goes-on sentence. The file is unchanged. A fresh `clsShiftLog` is not blank and appends after the old lines without another box. Companion cases should cover a successful keep, and an End Total with a non-money amount anywhere in the log.